The server mode limits almost nothing on its relay or its login. The WebSocket relay takes any number of connections, from any user, and keeps a silent one open forever, so its descriptors can leave none for the HTTP side. Failed logins are never counted, and each unknown name costs an integrator call. I want caps on open relay connections, overall and per user. Clients silent for too long should be pinged and then dropped. Repeated failed logins and a burst of new accounts should get a 429 with a Retry-After, with the limits taken from the server settings.

Right now the QWebSocketServer takes every connection as it arrives. ClientInfo records only the uid and the client kind, so nothing knows when a socket last spoke. handleLogin checks config.userExists and returns 401 for a stored name with a wrong password. Otherwise it tries the integrator for a new account, and it does this for every request with no count of failures anywhere. A per-user cap can live in onNewConnection, since userSockets already lists each uid's sockets. A refused socket there gets an error message and a close with CloseCodePolicyViolated. The overall cap has to act before the WebSocket handshake, because a half-open handshake already holds a descriptor. So I put a plain QTcpServer in front. It counts live sockets, aborts anything past maxConnections, and passes the rest to webSocketServer->handleConnection. The count drops when the socket is destroyed. The relay's pending-connection limit would not do this job, as it bounds only the queue and not the open sockets.

For idleness I keep a heard time per client on a QElapsedTimer, so a wall-clock change cannot close everyone at once. Text frames, binary frames and pongs all update it. A timer pings clients that have been quiet for half of idleMs and aborts those quiet for the whole of it. Abort can probably emit disconnected synchronously, so I check that the socket is still in clients before removing it myself. The defaults sit in one small struct: 256 connections, 16 per user and 120000 ms idle. The settings override them, and the overall cap is held to a quarter of the descriptor limit.

Login gets a throttle member keyed by name and address. The server asks it for a wait first, records each 401 through it, and clears the name on success. New accounts get their own per-address rate, checked only after the name is confirmed unused in any letter case and valid. tooManyRequests turns a wait in milliseconds into seconds for Retry-After. The constructor has to start serverClock and wire the listener and pinger. Tests should cover refusal at both caps, closing after silence, a 429 once failures reach the limit, and a reset after success.